The calendar window only remembers its size, not where it was. Each time it opens it lands wherever the system puts it, often on top of the main window. It should reopen where the user last left it. The first time, it should open beside the main window, sized to fit the screen.

Today the CalendarForm constructor resizes to Settings::calendarSize when that is valid. resizeEvent saves the size only while the window is visible and not maximized. Position is never kept. I'll store a saveGeometry blob instead, as the main window already does, and restore it before the window shows. restoreGeometry already moves a geometry that lies off every screen. When the blob is empty or fails to restore, I'll place the window beside its parent. For that I'll use the earlier saved size if there is one, otherwise sizeHint. The owner's frame tells me how much the window manager adds around it, and the minimum is about two-thirds of the preferred size clamped to the screen, so the month stays readable.

Saving needs a moveEvent as well as resizeEvent. Both should save only while the window is visible, so the layout pass before showing doesn't overwrite the remembered place. I'll save on every change, because the program may quit while the calendar is open. Settings needs calendarGeometry/setCalendarGeometry, plus earlierCalendarSize as a read-only bridge for existing stores. A test should pin down three things: an old "size" key is still read, it is dropped once a geometry is set, and the geometry round-trips into the user store and never into SystemInfo.